The viewer and pipeline sources have been reorganized into feature subdirectories: histogram, mainwindows, pipeview and sequences for the viewer, and pipe for the pipeline. This test still includes headers by their old flat paths, so it no longer builds. Update it to compile against the new layout.

The test pulls in the viewer headers (guientrypoints, histogrampanel, imageviewpanel, pipeimageview, sdimainwindow) from a flat zvgui/viewer directory. It pulls in datasource and pipe directly from zvcore/pipeline. Those headers now live in subdirectories, so these includes no longer resolve. The two test-support headers are included by bare name, which only works relative to the test's own directory. Since the support files have probably moved too, I'm switching them to full project-rooted paths, zvgui/tests/viewer/... and zvgui/tests/viewer/mainwindows/..., which keeps them working no matter where this test file ends up.

I'm only changing the include paths and keeping them sorted within each group. The startup header and gtest already sit at their correct paths. The code itself shouldn't need to change unless a namespace moved with the files, which I should check. Other tests and sources that include these headers probably need the same fix, and the build lists may need updating for the moved files. The real check is that this test compiles and still passes unchanged.